Long feature computations currently hold Python's interpreter lock from start to finish. Other Python threads stall while they run, and Ctrl-C does nothing until a cumulative extraction ends. Series also arrive only by copying each item, which is slow for large numpy float64 arrays. Numpy complex values should be refused like Python complex numbers, not quietly cut to their real part. The hctsa list, `compute_hctsa_parallel_f`, and the combined families, `combined_all_f` and the cumulative combined extraction, still need bindings. The internal-failure exception should be able to take the module's own name.

Today an `Entry` holds only its name, the parameter list, the required count, the `Compute` pointer and a class id. `call` matches and converts the arguments, computes, converts the result and maps C++ failures to Python exceptions. Nothing in an entry says how the computation should relate to the interpreter lock, so every row computes the same way. Series parameters are documented as copied item by item. In the implementation, error prefixing exists only as `prefix_type_error`, which handles TypeError alone. The internal-failure type is a private static built with the fixed name "tessaly.InternalFailure".

What a row needs without the lock follows from what it returns. A float or a dict is cheap, so it stays on the calling thread and gives up the lock only for long series. A result object (`NamedValues`) is an aggregate over a plan, so it goes to the pool as a job that honours Ctrl-C when the series is long. A `CumulativeTable` nests loops over prefixes, so it always runs as an interruptible job. I could add a flag to each row in the table, but that is one more thing to get wrong in a long list. `function<F>` already inspects the compute function's signature to check parameter kinds at compile time. So I extend `Signature` with `Returns` and let `run_for` choose a `Run` (Single, Aggregate or Job) from it, storing the result in the entry. Rows cannot disagree with their return types, and class entries and feature rows keep the default of Single.

The new hctsa and combined entry points take `normalize` as a plain required True or False, not as a tristate. I add `required_boolean`, which maps to `Kind::Bool`, so None is refused the same way any other non-boolean is. This is a different parameter from `required_tristate`, which has a default meaning for None.

Series conversion becomes a public `convert_series`. It reads a float64 buffer directly and falls back to item-by-item conversion for everything else. Errors it sets must stay Python errors. A failing length must not swallow KeyboardInterrupt, SystemExit-like exceptions or MemoryError. Numpy complex scalars and complex-dtype arrays have to be refused explicitly, because numpy converts them to float with only a warning. I generalise the prefixing into `prefix_error(kind, prefix)`. It rewrites a pending error of that class or a subclass as that class with the message prefixed, keeps the cause, and leaves any other pending error alone. Conversion code outside the binding file can then report "argument 'NAME': …" consistently. The internal-failure type moves out of the anonymous namespace behind `internal_failure_type`, with `name_internal_failure` to set its qualified name before first use. The module init probably needs to call that and expose the class, which I still need to check.

Beyond this header, the binding implementation must dispatch on `e.run` through the unlocked helpers, and the registry gains the hctsa and combined rows plus the `CombinedResult` class entry. Each new row's parameter kinds must match its argument types, or `function` throws during constant evaluation.

Tests should cover several things. Jobs should run nested `parallel_for` loops, rethrow a worker's InternalError on `finish`, never use more threads than asked, and stop early on interruption. On the Python side, a float64 numpy array and the equivalent list must give identical results, and complex numpy input must raise TypeError. The new boolean `normalize` parameter must reject None, and an argument error's message should carry the parameter's name.